Writing the results CSV files and the XLSX workbook is not as robust as writing other files. Each uses a fixed "name.tmp" file beside the target. That name can collide with a real file or with another writer, and it can be too long for the file system. A failed write may leave that file behind. Errors also lack the cause. Results output should get the same all-or-nothing behaviour and clear messages as other file writes.

Right now write_file_atomically does everything in one function. It checks the target, creates a hidden unique temporary with mkstemp from "." plus the file name plus ".XXXXXX", writes the whole string, fsyncs and renames. That only fits callers that have all the bytes at once. The results writers build CSV text in blocks of about 64 KiB, and the XLSX library writes by file name. So they keep their own temporary_beside, which appends ".tmp", and their own replace_with. Those give plain runtime_errors with no cause and leave a fixed, guessable name. I want a class that owns the temporary file. It does the target checks in its constructor, accepts repeated writes, and gives the path to a name-writing library after closing its descriptor. commit() renames it. The destructor closes the file and unlinks it unless it was committed, which replaces the scattered try/catch cleanup. write_file_atomically then becomes a thin wrapper.

The temporary name must stay within 255 bytes. If the target's name is long, I cut it, backing off past UTF-8 continuation bytes so I never split a character. I add a ".tmp" suffix and use mkstemps. The XLSX entry point has to take the temporary path as well as the real path used in messages. Tests should cover these cases:
- a very long multibyte file name
- no leftover file after a failure or exception
- the --force refusal for an existing target
- the folder refusal
- CSV output split across several blocks